Before running an operation, the front end opens the serial line unless it expects the operation to be refused. That guess repeats only part of the core's start checks. So the line is opened even when the runner will refuse, for example because another operation in the same slot is under way or the configuration has not been read. The line should open only when the runner would actually take the operation.

Today `TOperations::Start` runs its checks inline, calling `Refuse` at each point:
- the operation's own `Check`,
- whether the slot chosen by `needs.background` is busy,
- `configLoaded` against the session,
- reading each input and its size,
- reserving each output.

The front end's `RefusedAtStart` copies only `Check`, the output reservations and the input reads. It misses the busy slot and the config requirement, and it can drift from the runner whenever the runner changes. I'll move the checks into one private `Admit` that fills a `TRun` and hands back the refusal and its caption. `Start` refuses with whatever `Admit` returns. A public const `WouldStart` runs `Admit` against a throwaway `TRun`, so any output reservations it makes probably end with that probe. The front end then calls `WouldStart` and drops its own copy.

One consequence is that `Check` and the file reads run twice when the line is not yet open. That matches what the old probe already did, but `Check` probably needs a look to confirm it has no side effects. While I'm here, I'll add `Sentence` so a reason that already ends in a full stop doesn't get ".." in the composed messages.

Tests should pin down three things:
- With a busy slot or no config loaded, the line stays closed and the refusal text is unchanged.
- A refused probe leaves no reserved output behind.
- Messages end with exactly one stop.